Inside a batch of edits, a node can miss its invalidation notice if invalidation is turned off and back on partway through. The dependency tracking was switched off while a definition was removed, so a reader that now sees a different definer is not reached by the next walk. The later walk treats those pairs as already examined. Every reader the batch's edits actually affect should be notified.

Right now, while notices are held, InvalidationWalk::walk_number gives every walk in one held stretch the same number. Together those walks examine each pair once, and a read ends the stretch. The premise is that every edit in the stretch walked what it lengthened. An edit made with invalidation off walks nothing. Removing the definer of b at 3 makes 4 read b from 1, but no walk covers that. When the next enabled edit at 1 drops b, it reuses the stretch number, treats what the earlier walk from 1 reached as already examined, and probably stops before 4.

The fix is to end the stretch whenever Document::set_invalidation actually flips state. I'll add end_stretch, which resets m_held_walk to 0, and reach it through a DepManager pass-through. Resetting on every call would also work, but it would needlessly break a stretch when the setting doesn't change. Only a real toggle means edits in between went unwalked. Holding stays on, so notices are still batched. The test needs 1 updated so its walk reaches 2 with 3 still shielding 4. Then 3 is removed with deps disabled, deps are re-enabled, and 1 loses b. The test expects notices for exactly 2 and 4.